On the calibration table page, the chart beside the table takes keyboard focus, so Tab stops on it even though there is nothing to do there. Keyboard users should be able to Tab past the chart. The page's Tab-order test should also check this.

The page builds a QChartView named after IDC_CALIB_CHART. It never sets a focus policy, so the view probably keeps the default it inherits from its scroll-area base and ends up in the window's Tab chain. The chart is only a picture of the capture. Pressing arrows or Enter there does nothing useful, so the stop is a dead step between the table and the other controls. The fix belongs in the page: give the view Qt::NoFocus and add a short comment saying why. That is simpler than reordering the Tab chain or filtering the chart out in the keyboard code, and it also covers focus by clicking.

In the existing test, TheCalibrationTableIsOneTabStopAndArrowsMoveInside, I already gather the Tab stops and check that the table adds exactly one cell. I'll add a check that page->Control(IDC_CALIB_CHART) appears zero times among those stops, using std::count, which needs <algorithm>. The failure message will say "the chart is a stop".